While no printer is chosen, the background printer watcher asks the print server twice every 1.5 s at rest: once for the default printer and once for the printer list. The default printer rarely changes, so this doubles the steady load on the server for little gain. It should be asked for far less often, yet a newly set default should still appear within about half a minute, and a vanished default should be noticed at once.

Today Ask takes the current printer from the selection or from the environment. When both are empty, it sends IPP_OP_CUPS_GET_DEFAULT on every round before IPP_OP_CUPS_GET_PRINTERS. I will keep the last answered default in the worker, in FDefault, and count the rounds it is reused in FRoundsSinceDefault. It is reused only while three things hold: it is non-empty, the previous facts were answered (next.Answered()), and fewer than DefaultRounds rounds have passed. Otherwise the request goes out as before, and its result and a zeroed counter are stored. A failed request still returns failed() before anything is stored. After ReadPrinters, if next.Current ends up empty, I clear FDefault, so the next round asks again. That relies on ReadPrinters probably emptying Current when the list does not contain that printer, which I still need to check. I considered a timestamp, but counting rounds ties the cache to the watcher's own rhythm and needs no clock. These members belong to the worker thread alone, so they need no locking. The header comment on the request load has to change to match.

A test against a fake server should count GET_DEFAULT requests. It should check that one request is followed by DefaultRounds rounds of reuse and then a fresh request. It should also check that the default is asked for again after the server goes silent, or when the list no longer contains that printer. A selected or environment printer should never trigger the request.